When another user deletes a matched row's ledger transaction before Post, the user should get a plain notice, not a raw error box such as 3021 with Abort/Retry/Ignore. The notice should name the row and its transaction as they were read. The row should come back unmatched and still marked, with that transaction's payee and account, so a second Post puts its line into the ledger.

The register test currently expects a raw "Error: … 3021" box with Abort/Retry/Ignore for the payroll row whose transaction was deleted. After that, the row is left unmatched with nothing filled in, and the next Post has nothing to post. I want one exclamation message with an OK button that names the row, and I want the row refilled with the deleted transaction's payee and account and left marked. Then the next Post only needs the user's confirmation.

The broker demo test builds its expected deleted-row text through expectDeletedRowLeft from the transfer row. That helper probably formats the text from what the grid holds now, and the grid will change once payee and account are put back. So I write the exact line as the user reads it: "03/02/2024  deposit 5,000.00  Main Street Bank: ledger transaction 43 (03/02/2024  deposit 5,000.00  Main Street Bank)". This pins the row as it was read, the transaction number, and the transaction's own details. It also keeps the expected text independent of the code that builds it. In the register test, the follow-up Post should pin that only the deposit is posted, after the fee.